Both tools treat any input as route text, so a binary file fed to them by mistake yields garbage output and no error. They should instead reject input that looks binary, judging only its first 64 KiB, and keep reading later NUL bytes as ordinary data.

The tools are going to check the start of the input and refuse it when a NUL shows up in the first 64 KiB. They will report, for example, "not route data: it looks like binary data, neither MRT nor gzip, bzip2, xz or zstd" and exit with status 1. That breaks the asdegree case "NUL ends the line". Its input is the short string "1 2\0 3\n4 5\n", so the NUL sits at byte 3 and the input would be taken as binary. The point of that case is how a NUL inside a line is handled, and that behaviour should still hold.

I am keeping the case and moving its NUL past the boundary. I prepend 65536 newline characters, which makes 65536 empty lines. These probably add nothing to the degree counts, but that needs a check against how asdegree treats blank lines. The expected output stays the same. This way the test pins down that a NUL after the first 64 KiB still ends the line. The aspaths and hostile tests get the same kind of adjustment. The rejection itself is tested separately, in the hostile test.